Advanced search rows should accept a regular-expression match type. When a row's pattern does not compile, the user should be told why, not just shown a light that stays off. The row's match type also has to survive being saved and loaded.

Today each criteria row treats a combo box position as the match type number. Setup adds the first count entries of kMatchTypeTexts, and name rows (which <= ckValue) leave out only the last one, "data type is". Setup with Idx, Row and cbCritChange all read or write that position directly. A new match type after mtDataType breaks this. Name rows then have to skip an entry in the middle of the list, so positions and type numbers no longer line up. I could reorder kMatchTypeTexts to keep data type last, but the numbers are probably stored in saved criteria. Instead each entry carries its type number as item data. SelectMatch looks up that number and Match reads it back, returning -1 when nothing is selected.

The edge case is Setup with a type the row does not offer, such as mtDataType on a name row. The lookup finds nothing, so CB_SETCURSEL gets -1 and the list is left with nothing selected. The header comment needs updating to say this. CheckValid also gets CritRowError. I cache the message in fError so the hint and status bar change only when the reason changes, not on every keystroke. Tests should check that Row gives the type number rather than the list position on name rows, that an offered type round-trips, that an unoffered one selects nothing, and that the hint switches between the error and the default text.